The friend-request and contact body builders in this header (WriteAddFriendRequest, FriendReplyBody, MoveContactBody, ShakeBody and the rest) sit in the global namespace. That risks name collisions and leaves them apart from the rest of the project's code. They should live inside the pellix namespace, with no change to their behaviour.

This header declares free functions at global scope. They build protocol bodies for friend requests, friend replies, contact moves and shakes, and there is a check for whether the verification text of a request fits a frame. Names as generic as ShakeBody or MoveContactBody can clash with other translation units. They are also out of line with the `pellix` namespace, which probably holds the rest of the code. I want to wrap every declaration in `namespace pellix { ... }` and leave the signatures, the std::array return types and the SIZE_* constants exactly as they are. I am not adding a nested namespace or a per-function prefix: one enclosing namespace is the least disruptive option.

The matching definitions in the source file have to move into the same namespace. If they don't, the linker reports undefined symbols, because the definitions would end up as separate global functions. Callers that are not already inside `pellix` need qualification or a using-declaration. The CCommandStream type and the SIZE_* constants come from elsewhere. Whether they also need to move still needs a look. A build plus the existing body-layout tests should confirm that only names changed and the bytes stay the same.